When memory runs out while the teachers in a document are being checked, the failure only gets the "leer el documento …" description if it happens during the initial load. Running out while reading the teachers section gives an unexplained error. The whole reading step should be described the same way.

In `InputGuards::checkTeachers`, `namingMemoryUse` wraps only `data::XmlDocument::load`. The lambda returns the document, and the loop over `exporter::readSection(..., Section::Profesores, quiet)` runs afterwards inside a bare block. That loop allocates too: the rows it reads, the strings from `asStored`, and the inserts into `inDocument`. An out-of-memory failure there escapes without the "leer el documento" label, so the user cannot tell what the tool was doing. The simplest fix is to widen the named region. I put the load, the `NoDiagnostics` guard and the loop all inside the lambda, and drop the extra block. The lambda captures by reference, so it still fills `inDocument`, which is declared outside. The document is still destroyed when that scope ends, before the check on `inDocument.empty()`.

The lambda now returns void. I have to confirm that `namingMemoryUse` is a template that accepts a void callable; it probably is, but it needs a look. A test should force an allocation failure partway through reading the Profesores section and check that the reported message includes "leer el documento" and the document's display path.